The snap timer re-parses every piece's home and rotation text from the table on every tick, even though only a reset changes them. With the timer firing often and many pieces, this wastes work in a loop that should stay cheap. The snapping behaviour must stay exactly as it is now.

Right now Timer1_Action loops over all PieceCount pieces. For each one it passes table.Cell texts for home left, home top and rotation to SnapsHome, which runs fw::Val on both home cells, and on the rotation only once both offsets pass. When the piece snaps, it calls fw::Val again on the two home cells to set Left and Top. So every tick parses the same strings again, and the home cells twice for a piece that snaps. The table can give me each cell's number, kept once read, through CellValue. I will split SnapsHome into NearHome, which takes doubles, and IsUpright. Then the timer can use those numbers directly, and SnapsHome can keep its text signature for the callers that still hold strings. The order stays the same: the rotation is checked only after both offsets pass, and the ToInt32 rounding of the offsets is unchanged. A piece that is already home just gets set to where it is, which is harmless.

CountCorrectPieces should follow the same pattern with an ExactlyHome check. It must still compare the code text with "0" through IsCorrectCode, because "-0" and "00" must not count. I want tests that pin down both points. First, snapping on numbers matches snapping on text at the tolerance edges, including the rounding. Second, "-0" or "00" snaps a piece but is not counted as correct. I probably also need to check that CellValue's stored number is cleared whenever a cell is written, so a reset takes effect.